The test where two workers ask for the same picture while the picture budget is used up spins forever if a reading does not actually wait for the budget. It should fail with a clear message instead of hanging the test run.

Today the test takes the whole budget and starts two workers that call `cache.Picture_Of(path)`. It then yields until `budget.waiting()` reaches 2. If `Picture_Of` returns without waiting, for example because it reads without consulting the budget, the waiting count never gets to 2. The loop never ends, the workers are never joined, and the run just stalls with nothing to point at the cause.

I'll have each worker bump a shared `std::atomic<int>` once its call returns. The loop will stop either when both workers are waiting or as soon as one has finished. After the loop, an `EXPECT_EQ(done, 0)` reports "a reading did not wait for the budget". The rest of the test stays as it is: giving the budget back, joining, and checking `decodes() == 1`. That check depends on the cache keeping the picture before it gives back its pixels, as its class comment says; that ordering still needs a look in the cache itself. This guard covers only workers that finish early. A worker stuck somewhere other than the budget would still hang the test.